Three places read the first rows of a workbook's first sheet with the same callback copied into each: bill recognition, statement-head reading and skip-line detection. The callback stops after N rows and pads rows the sheet lacks as empty lines. The copies can drift apart and are hard to keep in step. Reading a workbook's head rows should behave the same everywhere, defined once.

Today RecogniseWorkbookBill, ReadStatementHead and DetectWorkbookSkipLines each call ReadWorkbookRows with a lambda that returns false once the row number passes a limit (kHeadRows, format.skipLines, kSampleLines). Otherwise it pads the list with empty QStringLists until the size reaches row - 1, then appends the row's cells. I will lift that into one function next to ReadWorkbookRows and declare it in the header, taking path, kind, the row count, the output list and the error string. It returns ReadWorkbookRows' result. Only DetectWorkbookSkipLines uses that result. The other two callers ignore it, as they do now.

The helper should clear the list first so a reused list cannot carry stale rows. The header comment should say that missing rows come back as empty lines. It should also say that on a read failure the rows read so far are still handed back. The comment in DetectWorkbookSkipLines can then drop its note about missing rows. A test should pin down the gap padding on a sheet with a blank leading row, and that reading stops at the limit.